Game menus built on the standard menu screen have no supported way to open their own entries. The base menu can run the player-change popup over itself, dimmed by the shade, but a derived game menu cannot do the same with its own popups. It also cannot hand the main screen to an entry screen and get it back once that screen closes. Game menus need both behaviours, matching what the player change does, so that entry popups sit over a shaded, still-open menu and entry screens return to the menu. The menu's own run must continue afterwards.

Today `MenuScreen::ChangePlayer` opens its popup by calling `manager_.ShowModal(popup, true, 0.0)` directly. That call puts the popup over the open menu, and the player popup appears under the shade. `manager_` belongs to `MenuScreen` and nothing in the protected interface exposes it. A game's menu derived from `MenuScreen` therefore has no sanctioned path to run its own entry popup the same way. It also has no way to show a full entry screen and then come back.

I'll add two protected operations. `RunPopup` takes a modal screen and runs it the way the player change does, and `ChangePlayer` will call it too, so there is one code path. `ShowInPlace` shows a screen as the main screen with the waiting flag set, then shows the menu again with the flag cleared. My reading is that the first call returns only once the entry closes. The second call puts the menu back as the main screen without starting a fresh nested wait, so the menu's original run, the loop its caller started, simply goes on. That reading of the flag still needs confirming against `ScreenManager::ShowScreen`. I'll also add a `GetManager` accessor for subclasses that need more than these two operations.

Each operation takes a `RefCounterPtr<MenuScreen>` to `this` for its duration. While the nested modal or the replacing screen runs, the manager may drop its reference to the menu, most obviously in `ShowInPlace`, where the menu stops being the main screen. Without a local reference `this` could be destroyed mid-call. The same reference is reused when the menu is shown again.

I prefer these helpers over making `manager_` protected and letting each game call `ShowModal` and `ShowScreen` itself. Every game would then have to repeat the keep-alive and the show-again sequence, and get both right. Keeping them in `MenuScreen` means game menus behave like the player change by construction.

Edge cases: the menu may close itself right after either operation returns. Its result must still be what it set, so the tests have the menu close with a command afterwards and check `GetResult`. For the popup, the menu must stay shown and remain the current main screen while the popup runs. The popup layer should hold exactly the shade and then the popup. For the in-place screen, the entry must be the main screen while it runs. Once it closes, the menu must be the main screen again and report itself as shown.

The tests need a small menu subclass that exposes both operations and drives them from an update script at a fixed update. For the popup case, its own script checks whether the menu is open below, describes the popup layer, and reads the shade's effective opacity before closing. The opacity comes from finding a transition sequence in the popup layer whose newest node wraps a `ScreenShade`. The expected value is 0.5, taken once the shade has finished its 0.5 s fade-in. This needs includes for the screen transition, transition sequence and shade headers. The in-place test records the main screen seen while the entry runs and again after `ShowInPlace` returns. The popup also needs a screens description written for it.